Teachers have no way to get an overview of a whole class from aerolern-katalog. Instructors want a `klasse` command that reads the students' learning-progress reports (a folder or single files), uses the school's question catalogue given with `--katalog`, and writes an HTML page given with `-o`. Wrong calls should show the usage text, and the help text should list the new command.

The command-line test feeds a table of wrong argument lists to the tool and expects the usage text with status 2. It also checks that `hilfe` exits with 0 and that its output has an "aerolern-katalog <command> " line for import, export, check, wissen, umziehen and verlauf. `klasse` needs the same coverage. I let `Dispatch` send `klasse` to its own handler before `SplitArguments`, as it already does for `check`, because `--katalog` takes a value that the generic splitting would not understand. I rename `TakeCheckOption` to `TakeOption` and share it between the two commands rather than copy it.

The test should pin down each usage error on its own. A call without any report files, one without `--katalog` and one without `-o` must each fail with status 2. `--katalog` given twice should also count as wrong usage. I expect `TakeOption` to reject a repeated option, but that still needs a look, since `check` may never have tested it. The help loop gains "klasse", which the new `KatalogUsage` entry has to satisfy. The header comment that lists the commands also gets the new name.